When the configuration is restored to defaults, the rating program rewrites it straight to its path. That bypasses the shared-file handling every other store uses. On a workstation whose configuration is a link to the server's file, this can break the link or split a hard-linked name from the others.

Separately, if the user exits while another workstation holds the file's lock, a termination signal should end the program promptly. That wait should not hang, and the file should stay as it was.

Today, restoring the defaults in StoreConfiguration calls RunRatingFirstRun with the path. That builds the defaults and saves them through SaveRatingConfiguration onto the path directly. So it skips m_configurationFile, the SharedRatingFile that the normal store goes through, and with it the link handling and the locking. The fix is to split the build from the save. BuildRatingFirstRun only fills the configuration, and RunRatingFirstRun keeps the first-run save for its other callers. The restore then hands the defaults to StoreSharedDefaults on m_configurationFile, passing whether no termination was requested yet. I keep a fallback to SaveRatingConfiguration with kRatingFileTag for when no shared file exists. The local area code choice stays as it is.

The exit store can block on another workstation's lock. So in LoadConfiguration I give the shared file a stop-waiting predicate that reads TerminationMessage::IsRequested(). With that, a SIGTERM during the wait ends it, the store fails as locked, and the file is unchanged. I also report "storing the configuration" just before StoreConfiguration in ExitInstance, so a process test knows when to send the signal.

Tests should pin down several things. Restored defaults written through a symlink land in the server's file, and the symlink survives. A hard-linked name is refused as HardLinked and keeps the same inode. A store with no edits writes nothing. The lock wait ends once the predicate returns true. At the process level, a SIGTERM during the exit wait makes the program exit with code 0 and leaves the file byte-identical.